The test file for window.wendrake methods has its own private helper that turns a method name into its member ID. Other bridge tests now need that same lookup for the feed and download methods. The lookup should be shared by every test through the common test support, and this file should use that shared copy so the two copies cannot drift apart.

Right now this file has a local ProgramId in its anonymous namespace. It walks ScriptBridge::ProgramTable(). For a name it finds, it returns kProgramMemberBase plus the one-based position, and for a name it does not find it returns 0. Two places use it: the StandsApartFromWindowExternal check and the Program helper in the ProgramMethods fixture. The program table is growing past GetSnapshots, RestoreSnapshot and StartFailure to take in feed and download methods. Their tests will need the same name-to-ID mapping, and copying the loop into each file would let the base or offset convention drift.

I'm moving the function into the shared testing header next to BridgeFixture, as testing::ProgramMemberId, with the same body, and deleting the local copy. A fixture member would be the wrong home, because the StandsApartFromWindowExternal test is a plain TEST and not part of any fixture. A free inline function in the testing namespace works for both. Behaviour stays identical, including 0 for an unknown name, so IsProgramMember still fails for a misspelt name. The existing assertions should pass unchanged. Other files may still hold their own copies, and they need a look.